The helper that collects German catalogue texts for the no-leftover-German test switches the application language to German as a side effect. That hidden switch interferes with the test's own language state. Reading the catalogues should leave the current language unchanged, and the test should set the language it means to check.

Today `GermanTextsTranslated` calls `LoadTranslation("de")` before it opens ":/lang/quillex.de.po" and the target catalogue. The reason is that the .po resources are only registered once a language switch has happened. The cost is that a helper which only reads files also changes the loaded translation. The caller in `NoGermanCatalogueTextStaysAfterALanguageSwitch` then calls `walk::SetLanguage(code)` afterwards to undo that. This ordering is fragile. It is also surprising that reading a catalogue forces German.

I'll drop the call from the helper and document that the catalogues are resources registered by the first language switch. The test then calls `walk::SetLanguage(code)` at the top of each loop iteration, before it gathers the German texts. That switch both registers the resources and sets the language under test, so one explicit call does both jobs. I am not registering the resources separately in the helper, because that would keep a hidden dependency inside it. The edge case is a caller that uses the helper before any switch. Both files then fail to open and it returns an empty map. The existing `ASSERT_GT(german.size(), 300u)` check would catch that.